The day-facts routine takes name days, locale names and holiday region as separate loose arguments, with region defaulted. Callers drift apart: the GUI tooltip uses the user's chosen region, but the selected-day panels quietly fall back to national holidays. More per-day inputs are coming, such as a place's sun times and the user's own events. Every caller should supply the same inputs the same way, so each view agrees about a day.

Today FactsOfDay takes the name-day vector, the LocaleNames and a Region that defaults to National. Form1::DayDescription passes HolidayRegion(), but SelectedDayFacts omits it, so the selected day's panels can disagree with its tooltip. Adding the sun or user events as more trailing parameters would make this worse. I'm gathering what a day's facts depend on, besides the date, into one FactsSources struct passed by const reference. It holds the name days as a std::span<const std::string>, the names, and the region defaulting to National. Designated initializers keep call sites readable, and tests can leave out name days entirely. Inside, only the field accesses change: the bounds check on nameDayPosition against the list's size stays as it is.

The span doesn't own anything. In the terminal's FactsAnswer I'll first hold NameDays(programFolder) in a local, so the span clearly points at something alive. In Form1, a DaySources() helper gives both the tooltip and the panels the same sources, which fixes the missing region. Every caller, test and GUI check needs the new call form. A test should pin that regional holidays still show up in the tooltip, and that an empty name-day list gives no name day.